Several navigation block writers each define their own private helper that scales a double and rounds it to a 32-bit word: one for AIRC, one for TIRO, one for GOES, one for scan-angle blocks and one for fixed-grid blocks. They are byte-for-byte identical apart from the name. We want one shared definition that every nav block writer uses, so the rounding behaviour cannot drift between formats.

In this file, `airc_word` sits in an anonymous namespace and computes `static_cast<std::int32_t>(std::lround(value * scale))`. `airc_block` uses it for the lat, lon, heading and altitude rate words at indices 9 through 15, with scales of 10000.0 and, for heading, 100.0. The TIRO, GOES, scan-angle and fixed-grid writers each carry the same body under a different name (`tiro_word`, `goes_word`, `scan_word`, `scaled_word`). The fixed-grid writer already calls `area_writer::text_word`, so `area_writer` is the natural home. Word-level encoding shared across formats belongs there, not in any one nav namespace. I'll call the shared helper `area_writer::scaled_word` and delete the local copies, including the now-empty anonymous namespace here.

The behaviour must stay exactly the same: round half away from zero via `lround`, then narrow to `int32_t`. Any value whose scaled result overflows behaves as before, with no new clamping. I need to confirm that this file's includes already bring in the header declaring `scaled_word`, and probably add it if they don't. The other writers switch to the shared call at the same time. A test should pin the AIRC words for known inputs, including negative values and exact .5 cases, so the shared helper is shown to match the old per-file rounding.